Several test files have drifted from the project's formatting style. Some long expressions are wrapped by hand in ways the formatter would not choose. Some enum and array initializers are packed onto shared lines. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these tests today produces a pile of unrelated churn, which buries real changes in review and makes a formatting check fail. The wanted outcome is that the tests match what the formatter produces, with no change at all to what any test checks or how it behaves.

The drawing-item test file has a few spots that the formatter disagrees with. The `DrawingChange` enum lists its nine values across two packed lines. The formatter wants one value per line here, probably because the list no longer fits on a single line. The `changes` string array in `cachedEqualsUncached_data` wraps by hand across two lines, though its contents fit on one line inside braces. The calls to `addCurve` and `addVertex` in `makeObject` break at arbitrary arguments. In `longStrokeInPiecesLooksWhole`, the `difference` expression and the `QVERIFY2` line are laid out by hand, and the `QVERIFY2` line looks too long.

None of this is a behaviour problem. The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the sibling test files: an include order with `QTemporaryDir` ahead of `QPainter`, the `toolrun.h` include placed after the shell headers, and several hand-wrapped expressions. So I am treating this as one formatting pass across the tests, not a fix to this file alone.

I run the project's formatter and accept its output rather than re-wrapping by hand. Hand edits would just drift again and would not settle the check. Where the formatter breaks after the `=` and indents the continuation by eight spaces, I keep that style even where an argument-aligned wrap reads almost as well, because consistency with the tool is the point. For the enum I accept one-per-line. It makes future additions show up as single-line changes.

The risk to watch is any edit that changes meaning. The enum values must keep their order, since `ChangePath` through `ChangeLock` are iterated as ints in the data function. The `changes` array must stay in the same order so its names line up with those values, and so must the `kinds` array, which I leave alone. I also check that the comparisons, the thresholds such as 48 and 5000, and the `differing * 100 < inked` condition come through unchanged. The other files also carry comparisons and limits that must survive: the `<= to` bound in `linesAcross` and the `pdftoppm` arguments. Reordering includes is harmless as long as no header relies on one before it.

No new test is needed, since nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before. The `cachedEqualsUncached` rows keep their generated names and count, with `ChangeRowsColumns` still skipped for non-table kinds. Running the formatter again over these files should then produce no further edits.